The proleptic Gregorian day-number conversions are written out twice: once in the tsq date code and again in the ctl calendar code. Each copy is its own chance for a bug. Both modules should use one shared implementation of the calendar math, so there is a single place to fix and test it.

This header declares IsLeapYear, DaysInMonth and DaysFromCivil alongside DateTimeFromSeconds. The implementation file defines them with Hinnant's algorithms and inlines the inverse conversion inside DateTimeFromSeconds. Separately, ctl's FromDayNumber and ToDayNumber repeat the same arithmetic using long. I'm moving the math into a common civil-date module under a civil namespace, with DaysInMonth, DaysFromCivil and CivilFromDays returning a year/month/day struct. Because of that, this header should stop exporting the three helpers. Only DateTimeFromSeconds and SecondsOf remain.

Every caller has to include the new header and qualify its calls with civil::. That covers InRange, SecondsOf, the month clamp in AddToDateTime, DateFromNumber, DateDiff and its Sunday-based week lambda. ctl's ToDayNumber needs a cast down to long. Any other users of the old tsq names probably still need a look. Tests should check round-trips across negative day counts and era boundaries, dates before 1970, February 29 in 2000 versus 1900, and DateDiff week counts near 1970-01-04.